The main window's two page areas, the outline pane and the common/record pane, are still bare stock web views. So they miss everything the project's own page host provides: the frame scripts that judge answers, page commands that reach the window, support for the old constructs in the page text, and keeping pages apart and off the network. Question and record pages shown in the main window should behave the same as they do in the tested page host. Clearing the record pane should also go through that host.

Today MainWindow builds m_webBrowser1 and m_wb2 as plain QWebEngineView instances. Both have their context menus disabled. clearRecordPage empties m_wb2 by calling setHtml with an empty string. The project already has its own page host in browser/ui/PageView.h. Its test describes it as judging answers via frame scripts, forwarding page commands to the window, handling old page-text constructs, and keeping pages apart and off the network. None of that reaches the main window, because the main window never uses that host. The fix is to make both views browser::PageView.

I switch the include and the two constructions, and change the loop that sets PreventContextMenu to iterate over PageView pointers. The setObjectName calls stay, so anything that looks the views up as "WebBrowser1" and "wb2" still finds them. In the header, the forward declaration of QWebEngineView becomes a forward declaration of PageView inside namespace examora::browser, and the member types change to match. For clearing, I use loadQuestionPage with an empty string rather than keeping setHtml. A raw setHtml would skip whatever setup the host applies to its pages, so the cleared pane would not be a host page. I still need to check that loadQuestionPage handles an empty string cleanly. setContextMenuPolicy and setObjectName are assumed to still work on PageView, which probably means it is a widget, possibly a QWebEngineView subclass. That also needs a check.

Because the main window now pulls in the page host, any test that builds the main window needs the same WebEngine-ready startup that the page-view test uses. I rename that shared test main so it serves GUI tests in general, and move tst_pageview and tst_maint_windows onto it. A test should pin down three things: the named children are PageView instances, clearRecordPage leaves wb2 showing an empty page, and context menus stay suppressed.